The tests that patch MSFT type library fixtures each work out where the segment directory starts. One of them ignores the extra help-string DLL word, so it would misplace the directory for libraries that carry one. All tests should locate it the same, correct way.

Three test files each define their own copy of U32At. The custom-data test's WithValues computes the directory as 0x54 plus four bytes per type info, read from the count at 0x20. The Layout struct in another test also adds 4 when bit 0x100 of the flags word at 0x14 is set, because that flag puts a help-string DLL word before the type-info offsets. So the two disagree. The custom-data test is right only while its fixture lacks that flag. If the fixture ever gains it, the test silently reads custom-data segments from the wrong place. It would not fail loudly.

I'll put one U32At and one directory helper, both inline, in the shared test header beside PutU16 and PutU32. Then every test uses the same format rule and the duplicate readers go away. Layout can take directory in its initializer list. That is fine because the helper reads from the parameter b rather than the member, and the default of 0 is no longer needed. For fixtures without the flag the offset stays the same, so the existing tests should still pass unchanged.